The convert and rotate commands only ever read the first page of a multi-page TIFF, so there is no way to convert or turn page three of a scanned document. Please let users pick the page with `--page N`, counted from 1. When the page does not exist or the file cannot be read, the message should say why. Scripts also need to tell "the input is bad" apart from "the output could not be written", so that second case should exit with 4, not 1. A bad argument should print one short line that points to `vxtiff --help`, not the whole usage text.

Today `Run` checks that IN and OUT are not the same file, then checks `std::filesystem::exists` on the input, then calls `in_.Open`, which always gives the first page. Every failure goes through `Fail`, which always returns 1. `Usage` prints the reason followed by all of `kWriteUsage` and returns 2. So a script sees 1 whether the input was unreadable or the disk filled up, and there is no way to ask for any page but the first.

For the page, I add `int page = 1` to `Options`, counted from 1 as users count pages, and a `--page` branch in `Parse`. The page number is parsed by `ParsePage`, which I expect to come from tool_common.h, since the new topng command includes that header and needs the same option. I could use the local `ParseInt` with an upper bound, but any bound I picked there would be arbitrary. One shared parser keeps both commands consistent, and the same goes for the error text "--page takes a page number from 1". I also add a line for the option to `kWriteUsage`.

Opening becomes `in_.OpenPage(o_.in.c_str(), o_.page - 1)`, so the reader gets a zero-based index. I drop the separate `exists` check and report failure through `OpenFailure(o_.in.c_str(), o_.page)`. A single open failure can mean the file is missing, is not a TIFF, or has fewer pages than asked. Telling those apart is probably best done in one shared helper that the topng command can use as well, rather than as a string of checks here. I need to confirm that `OpenFailure` still says plainly when the file is missing, because the old "no such file" message goes away. The same-file check stays where it is, ahead of opening.

For exit codes, `Fail` gains a status parameter that defaults to `kExitFailed`, so most calls stay as they are. Output problems pass `kExitOutput`: failing to reserve the temporary file beside OUT, `out_.Close()` failing, and `pending_.Commit` failing. Errors from `Rotate` and `Copy` are harder, because they come back as plain strings. I sort them by prefix: a message starting with "writing" is an output failure, and anything else means the input could not be decoded. This is cheaper than turning every return value into a structured error. The cost is that every write error in those paths must keep the exact lowercase "writing" prefix, so I need to check their messages. `Usage` now returns `kExitUsage` and prints only the reason plus a hint to use `vxtiff --help`. The header comment for `ConvertCommand` and `RotateCommand` should describe the codes: 0, 1 for input, 4 for output, 2 for arguments.

For edge cases: `--page 0` or a negative value must be rejected while parsing, not wrapped into a huge index after the `- 1`. A page past the end must fail with status 1 and a clear message, leaving OUT as it was. `--page` without a value takes the `hasValue` path. Any caller that treated 2 as "bad arguments" still works, since 2 keeps that meaning. Anything that expected exactly 1 for disk-full errors will now see 4.

Tests should cover: converting page 2 of a multi-page file gives that page's size and pixels; a page number past the end, 0, or not a number fails with the right code and message; a missing input exits 1 with a readable reason; an output directory that cannot be written exits 4 and leaves no temporary file; and a bad option prints one line mentioning `--help` and exits 2.